Opening a puzzle or phone screen is inconsistent. Some callers construct the dialog directly and then check whether it failed. Others go through a puzzle-only open helper. Each puzzle subclass also repeats the same open, run, award and save sequence in its own static entry point, with its extra steps mixed in. Because loading happens inside constructors, a subclass cannot extend loading cleanly and has to bail out early on failure. I want one general way to open any of these screens that returns nothing when loading fails. The tests should exercise screens only through that path.

Today `PuzzleDlg` does its loading in the constructor: the row lookup, the background and the panel. Subclasses such as `GearPuzzle` and `BriefcasePuzzle` then begin their own constructors with `if (Failed()) return;` before loading sounds or the lamp picture. `PuzzleScreen::Open<T>` wraps construction and hands back null on failure. Even so, plenty of code, the tests included, just writes `PuzzleDlg dlg(row)` or `VideoPhoneDlg d` and relies on `Failed()` or on nothing at all. On top of that, every subclass has a static `Run` that repeats the same steps. `GearPuzzle::Run` sets the outcome to open, opens the dialog, calls `DoModal`, `AwardPoints` and `SaveState`, and only then does its solved-board display. `BriefcasePuzzle` splits the same work across `Run` and `RunDialog`, with its item changes placed between the modal loop and the award.

The root cause is loading in constructors. A virtual call made from the base constructor cannot reach the subclass, so each subclass has to check the base's failure flag by hand. I am moving loading into a virtual `Load()`. Each override calls `PuzzleDlg::Load()` first and returns false if that fails. A factory constructs the object, calls `Load()`, and returns null when it fails. The subclass-specific tail work moves into hooks: `AfterModal` for the briefcase and `AfterSave` for the gears. I still need to check that the shared run flow keeps the old ordering. The briefcase item changes used to come before `AwardPoints`, and the gear board display came after `SaveState`.

I considered keeping `PuzzleScreen::Open` and only tidying the subclasses. But `VideoPhoneDlg` needs the same two-phase open and is not a puzzle, so the factory should sit outside the puzzle class. Keeping `Failed()` checks in constructors would leave every new subclass one forgotten early return away from using half-loaded state.

Once this lands, a directly constructed `PuzzleDlg` probably has nothing loaded. Every test that builds a dialog on the stack therefore has to go through the factory, assert the result is non-null, and bind a reference to it. That covers `Probe` instances, the entertainment-level dialog, the repeated `again` and `gears` dialogs, and the pass-picture test's plain dialog. The scoped blocks in the destructor and once-flag tests still end the object's life at the closing brace, because the owning pointer is local to the block. That keeps the channel-freeing check meaningful.

Some edge cases must keep working. Rows -1, `kPuzzleRows` and 1000 must still yield null while the outcome variable still drops from 7 to 0. A library file with no members must also yield null. `LetterKeyPuzzle` with its background removed must return null through the factory. At the entertainment level the panel is absent and the award is 15 instead of 25.

The tests should pin these down. Failed opens return null and reset the outcome. Successful opens expose the row's award and panel. Points are paid once per game, and the gears' extra points stay unpaid. `LoadTemplate` and `Init` stay separate calls the test makes after opening, so layout assertions on left, top and the panel rectangle are unchanged.